Still WebP pictures are decoded through Qt's image plugin, and the only shortcut for small views is asking Qt's reader for a scaled size. We want still WebP files read through libwebp directly, so thumbnails and board cells decode quickly and memory stays bounded. Qt's reader should remain only for the frames of moving WebP pictures. The fuzz target should exercise both readers.

Today TQtCodec carries a `reduced` flag, and only WebpCodec sets it. When the cover size wanted is smaller than the natural size in both dimensions, the reduced path calls QImageReader::setScaledSize with the natural size scaled to cover the wanted size, keeping the aspect ratio by expanding, and returns the picture at that size. Every other Qt raster format decodes at its natural size. Still WebP is moving to a libwebp-based WebpCodec that owns its own reduced decoding. Once that happens, the reduced branch and the `reduced_` member have no user left, so I drop both and shrink the constructor to name, format and `scalable`.

I rename the Qt WebP entry to QtWebpCodec so it cannot be confused with the new WebpCodec. I also update its header comment to say it handles the frames of a moving picture. Callers of the old WebpCodec that include only the Qt header need the new header, so the decode dispatch and the fuzz target now include it. I still need to check which call sites route moving versus still WebP.

The fuzz target should cover both readers. It should pin down that refused input throws only EInvalidGraphic. It should also check that accepted input yields the announced size or a reduced size that still covers the request, and that every frame of a moving picture has the announced size.